A parallel apply run cannot currently be tested for the case where one worker fails to open its own session of the network. Each worker always opens a fresh network session, so a test cannot make that step fail. That path is meant to stop the run cleanly and still write the report, so it needs a test that can trigger it.

Today ApplyCommand::execute gives each worker its own session by constructing a NetworkSession directly from m_session.network(). If that throws CommandFailure, a catch path runs. It stops further devices from being taken, lets what the other workers wrote be reported, and fails the unreached devices with the reason. Because construction is hard-wired, a test cannot choose which worker fails or when.

I'll make the way a worker opens its session injectable. The constructor gets an optional std::function taking the network name and returning a unique_ptr to a NetworkSession. When none is given, the constructor falls back to a lambda that makes a NetworkSession for that network, so existing callers behave as now. The unique_ptr converts into the shared_ptr the worker already holds. The opener must throw CommandFailure on failure so it reaches the existing catch. A test should let the first worker open normally and fail the second while the first is still mid-device. It should pin that the in-flight device finishes and is reported, no device is taken after it, the rest fail and keep their old values, and the report is still written.